The batch page report only says per file whether a loop was found, with its points and a message. Users want each file's section to also show the other candidates, a picture of the join and of the whole sound, and a playable seam preview, so they can judge loops without opening each file.

Today Result carries the status, the chosen loop, the rate and a message, and nothing else. The page writer can therefore print only the status line and the loop's numbers. To draw a richer section per file, it needs data that only exists while the sound is in memory. That data is the remaining candidates from the finder, the join and overview SVGs built from the samples, and the relative name of a seam preview written into the page's folder. I put these on Result rather than rebuilding them when the page is written, because by then the samples are gone.

I add a vector of LoopCandidate, so the header needs <vector>. I add three strings, where empty means none. Empty covers several cases: the report is not a page, there is no loop, the preview could not be written, or the run is tag mode with a single measured loop. The page must skip each empty part. A test should check that others holds every candidate except the first, that the SVGs and preview are set only for page reports, and that a failed preview write leaves preview empty while the loop stays.